The key comparison report measures how evenly each candidate key function spreads descriptors, but it never shows what a key actually costs the cache in hits. We want a replay section in the text report. It should give each candidate's hits on a request stream beside those of a uniformly random key function, an LRU of the same size and Belady's optimal limit. The stream is either a default illustrative one or the owner's own requests from a file passed with --requests FILE. When real requests are given, their distinct descriptors should also be scored as a fourth keyset.

Today the comparison result is a plain per-candidate container. Every printer indexes it as `compared[at(candidate)]` and loops over a fixed `KEYSETS` (names, near, domain). Each keyset is assumed to hold `KEYSET_DESCRIPTORS` descriptors, so the outside share divides by that constant. The heading quotes a fixed `CANDIDATE_CALLS`, and the verdict note scales `UNLIKELY` by `JUDGED_FIGURES`. None of this fits a fourth, owner-supplied keyset whose size is the number of distinct requested descriptors. The report also has no place for replay figures.

The comparison therefore becomes a struct. It holds `candidates`, a count of `keysets` (`KEYSETS`, or `MOST_KEYSETS` when the owner's requests are given), and shared `replay` baselines. Every access in this file turns into `compared.candidates[...]`, and every keyset loop runs to `compared.keysets`. I pass that count explicitly to `worstKeysetText` and `outsideText`. I considered reading it from the candidate figures instead. It is one value for the whole comparison, though, so it belongs with the comparison.

Each keyset's figures now carry their own `descriptors`, and the outside share divides by that. `outsideText` has to change what it compares. Picking the largest raw count is only sound while all keysets are the same size, so it compares shares as doubles and prints `100.0 * most`. A keyset with zero descriptors would divide by zero here. I expect the requests keyset to exist only when there is at least one request, but that is worth checking where the stream is read.

The keysets heading names the requests keyset only when it is present. It takes its size from `candidates[0].keysets[KEYSET_REQUESTS].descriptors` and adds that to the call count. The call count is printed as `long long` so the sum cannot overflow the format. The verdict note's bound becomes `judgedFigures(compared.keysets) * UNLIKELY`, because one more keyset means one more figure judged. That helper has to be written alongside the header changes.

The new replay section has one table row per candidate. Its columns are hits, hit ratio, points against the random expectation, that difference in random standard deviations, points against LRU, and outside count. If `randomSd` is zero the sd cell shows "-" rather than dividing. After the table come lines for the random expectation and its spread over `RANDOM_TABLES` tables, LRU fully associative over the same number of records, and the Belady limit. A closing sentence splits the cache key's loss in two. The key's share is random minus its hits. The layout's share, with `ways` records per key, is LRU minus random. The sentence says "costs" or "gains" depending on the sign. The prose handles singular and plural for requests, descriptors and records, including "one record" when there is one way. `printText` calls the replay printer last. The CSV writer needs a matching replay file. The compare code needs the stream, the way count, and variable keyset parts.

Tests should check several things. Without a requests file, exactly three keysets print, and the heading and call count match the current wording. With a requests file of known content, the fourth keyset appears with the right descriptor count. Its outside share uses that count, and the count is added to the calls. Replay hits should be checked on a small crafted stream. Belady should be at least LRU there, and the random expectation should match a hand computation. The singular forms should appear for a single request, a single distinct descriptor and a single way.